The file comparison results still carry a raw image index for every row: 0 for equal size or time, 1 for an equal version string, 2 for a difference. Tests check these numbers, so they are coupled to the order of the compare dialog's bitmap list, and a reader cannot tell from a row what it means. The comparison should say what each row is: equal file data, an equal version string, or a difference. The dialog alone should decide which picture stands for each. The tests should assert that meaning, not the bitmap position.

Right now CompareFiles fills CCompareRow::image with one of three integer constants. A row whose values differ gets kCompareImageDifferent. An equal row gets kCompareImageSameFileData when its attribute id is at or below AttrAccessed, and kCompareImageSameVersion otherwise. The compare dialog copies that integer straight into LVITEM::iImage. The comparison logic therefore knows the layout of kBitmaps (IDB_FILE_ROW, IDB_VERSION_ROW, IDB_WARNING_ROW). In the tests this shows up as vectors like {0, 0, 0, 0, 1, 1, …} and checks like EXPECT_EQ(2, row.image), and none of them say what the number means.

I'll swap the int for a scoped enum with three values: same file data, same version, different. The comparison then describes the row, and a small mapping function in the dialog turns each kind into a bitmap index. A second option would be to keep the int and name the constants better, but that still lets any int into the field and still lets the tests compare against literals. An enum class makes both of those fail to compile. The same move is happening for the attribute list and tree recorders, which now work in terms of RowKind and ItemKind, so the compare rows will match them. The mapping stays in the dialog, next to kBitmaps, because that is the only place the image order matters.

The classification itself does not change: the AttrAccessed boundary, and any inequality forcing Different. Some edge cases need to keep their meaning. When neither file has a version resource, rows 4 and up are empty on both sides, so they count as equal and are SameVersion. When one file is unreadable, every row has an empty first value and a non-empty second value, so every row is Different. The identical flag and the verdict text stay as they are.

In this test file, the Images helper returns a vector<int>. I'll replace it with one that gives a compact string, one letter per row: F, V or D. Then the expectations read "FFFFVVVVVVVV" for a file compared with itself and "DDDDVDDVVVVV" for the mixed case. That keeps the row-by-row pattern easy to see without a long vector of enumerators. The per-row loops will compare directly against CompareRowKind::SameVersion and CompareRowKind::Different. Everything else in these tests, such as labels, values and the differing set, stays the same, so the tests still fix both the classification boundary and the ordering of the rows.